Stream copying today is all-or-nothing: it takes every stream of a file from start to end, gives no progress, cannot be stopped, and only writes failure details to the log. I want to cut a time range and pick which streams go out, in the order I choose, without re-encoding. Time stamps should start at zero, progress should be reported, and I should be able to cancel. On failure the caller should get a readable error message, and no partial file should be left behind. The audio muxer should also accept container tags, so encoded files keep their metadata.

Right now `remuxStreamCopy` allocates an output context and mirrors every input stream, copying codec parameters, time base, disposition and tags. It then reads packets until EOF, rescales them and writes them interleaved. Cleanup goes through a `freeOut` lambda with a flag that says whether to delete the file. The file is only deleted after the header has been written, so a failure in `avio_open` keeps it, and the result of the final close is never checked. Nothing reaches the caller except a bool, and the only way to use it is "whole file, all streams".

Adding range, selection and progress to that loop would leave one special-purpose function. Instead I'll write a general `streamCopy` that takes an already open input plus a `StreamCopyPlan`: stream indices, `startUs`, `durationUs`, and a progress callback that can return false. `remuxStreamCopy` will just open the input and pass an empty plan, which means all streams and no range. For cleanup I'll use a small RAII holder. It frees the context and removes the file if the file was created and not marked completed. Every early return then only needs to call the local `fail`, which sets `*error`, logs the message and returns false. Cancelling through the callback is just another failure ("stopped"), so the output gets removed.

Range semantics need care. A packet stays if its midpoint lies in [start, start+duration), measured from `in->start_time`, or 0 when that is `AV_NOPTS_VALUE`. Using the midpoint avoids both dropping and doubling a packet that straddles a boundary. When there is a start, I seek backward to origin+start so that no keepable packet is missed. Packets before the start are then thrown away by the midpoint test. Each stream's time stamps are shifted by that stream's first kept dts, falling back to pts, so the output starts near zero. When a stream produces a packet at or past the end, I mark it as finished and count it. The loop stops once every selected stream is finished, rather than reading to EOF. In a ranged copy, packets with no pts and no dts are skipped, because there is nothing to place them by. Packets from unselected streams are skipped too, and each kept packet's `stream_index` is remapped through an `outIndex` table, so the output follows the plan's order.

Other details. Out-of-range indices in the plan fail with "no stream N". Progress for an unranged copy is the pts relative to origin, clamped at zero; for a ranged copy it is the midpoint minus the start. After the trailer I check `pb->error`, and also the return value of `avio_closep`, before marking the file complete. Only then is `completed` set. The loop exits either at EOF or because all streams are past the end, so only a negative read result other than `AVERROR_EOF` counts as an error. `<algorithm>` is needed for `std::max`.

Separately, `AudioMuxer::open` gets an optional `AVDictionary` of container tags. The default is null, so existing callers are unaffected. The tags are copied into the context before `avio_open`, which means they are in place when the header is written. The header needs `<functional>` and `<vector>` for the plan struct. Callers of `open` probably need a look to pass their source tags through.

Tests should check several things. A full copy still matches the old behaviour. A selected, reordered subset produces those streams in that order. A ranged cut has a duration close to the request, starts at zero, and keeps boundary packets by the midpoint rule. A progress callback returning false leaves no output file and sets the error text. An invalid stream index fails cleanly. Container tags passed to the muxer show up in the written file.